The fiber bundle now leaves its per-point colour array uncomputed until someone asks for it, to save memory on large tractograms. The 2D fiber mapper must still draw the right colours whether or not the bundle holds that array. When it draws only part of a record, it should not force the whole array into being. It should also not keep CPU copies of drawn points and colours once they are on the GPU. Separately, on Mesa's llvmpipe a single draw of a few hundred thousand segments takes hundreds of MB. Such records should be drawn whole without that memory spike.

Today, when vtkFiberMapper draws a small part of a record, GatherDrawnPoints copies every point-data array of the input through GatherRuns into m_Drawn. That includes the bundle's colour array. This works only while the array sits in the point data. With the bundle now deferring its colours, the array is absent for a fresh bundle, and the compact buffers would get no colours. Calling GetFiberColors to fill it in defeats the purpose. It computes colours for every point and marks the array handed out, so it stays held for good. The bundle offers GetPointColors(runs, out), which computes colours for just the given runs, so I fill a fresh colour array of `placed` tuples from the same runs. I skip the input's own colour array by name (guarding against unnamed arrays) and skip the call entirely when nothing was placed, since GetPointer(0) on an empty array is not meaningful.

This only applies when the input really is the record's bundle's polydata. A small helper, BundleOf, returns the bundle only if m_MapperData has one and its GetFiberPolyData matches the input pointer. Any other polydata goes through the old path and keeps all its arrays.

On the full path, the superclass builds vertex buffers over every point and looks up colours from the point data. There the whole array is needed anyway, so if the bundle does not hold it yet, I call GetFiberColors first. That puts the array into the point data before Superclass::BuildBufferObjects runs. Holding it permanently is the price of drawing everything, and it matches what drawing everything already did.

After the compact buffers are built, m_Drawn, m_DrawnPairs and the superclass's colour arrays are dead weight once the indices have gone up. So when IsIndexUploadPending is false, I drop them and call ClearColorArrays. If the upload is still pending, the pairs are needed and everything stays. A new record gathers them again.

The llvmpipe problem comes from the rasterizer binning a whole draw call's primitives in process memory before its threads draw them. I override RenderPieceDraw. In all these cases it falls back to the superclass's single call: no mapper data, DrawsAll, a hardware selector active, the line IBO holding at most DrawPartEntries indices, or a renderer string without "llvmpipe". Otherwise it repeats the setup the superclass would do for lines. That means clearing DrawingVertices and DrawingSelection, calling UpdateShaders, and setting glLineWidth for GL_LINES when wide lines are not in use. It then binds the IBO and issues glDrawRangeElements in slices of DrawPartEntries, with a byte offset of at times sizeof(uint32_t). It calls glFinish before each slice after the first, so only one slice is binned at a time. The vertex range passed is 0 to vertexMC tuples minus one, clamped at zero. This relies on the line primitive being the only one with indices here, which UploadIndices probably guarantees, but I should confirm it.

Tests should pin down several things. A record whose line indices span about two and a half parts is drawn whole, including a streamline inside the slice at the far end. The compact path draws correct colours for a bundle that does not hold its colour array, and leaves the bundle still not holding it. The full path still draws with the array the bundle then holds. Both need a real GL context, so they run under Xvfb and skip when DISPLAY is unset.